When the main window opens, the application's fonts do not follow the interface language chosen at login. Chinese or English text can show up in a font that does not suit that language. The whole application should use fonts that match the selected interface language from the start.

Right now the FrmMain constructor checks whether currentInterfaceLanguage() differs from the language implied by m_state.chinese(). If it does, it calls applyInterfaceLanguage(m_state.InterfaceLanguage). That brings the texts in line with the login choice, but nothing sets the application-wide font for that language. Widgets keep whatever default font they started with, which probably renders Chinese or English poorly.

I'll add a small helper in ui/widgets, InterfaceFonts::applyToApplication, and call it with m_state.InterfaceLanguage. The call goes after the language check, outside the if, so it runs even when the texts are already right. It also has to run before the editor and polling models are built. Putting the font logic in its own helper rather than inside applyInterfaceLanguage keeps text translation and font choice separate, and other places can probably reuse it. The helper must handle both language values. It may need a look at whether a later language switch should call it again. A test should check that the application font matches the login language after the window is built, for both Chinese and English.